Saving while no recording is loaded gives the user no clear feedback about why nothing useful happens. When nothing is loaded, a save should tell the user plainly to load a recording first, and it should write no file and leave the split counter untouched.

In save(), the code syncs the save parameters, reads the save controls and then goes straight on to work out undersampling and halfsampling. Nothing checks whether any data is loaded. With target_events at zero it probably falls through to the selection or file-writing paths, so the user sees a misleading message or an empty file is written. I want an early exit right after the controls are read. It fires when target_events is zero or less, shows a dedicated message and returns a new SaveStatus value, nothing_loaded. I considered reusing the no_selection status and its message, but that message asks for a white-lines selection or a zoom-out, which is the wrong advice when no recording exists.

The enum and a message constant in the header need updating. Any switch over SaveStatus elsewhere probably needs a look. The test sets target_events to 0 and checks four things: the status is nothing_loaded, exactly one message appears with the exact text, the folder stays empty, and split_counter is still "0".